The range-preview capacity text counts a bundle's numbered channels by walking the entire channel list every time it is computed. On a large catalogue, and during drags or edits that recompute it often, this is wasteful. The count should come from the store's cached channel numbers instead.

Right now capacityText loops over every channel in store.channels() and counts those whose lcn() is above 0 and whose bundle_id() matches the bundle. It runs on each preview refresh, so the cost grows with the whole catalogue, not with the bundle. Meanwhile CatalogStore already builds a ChannelNumberIndex lazily in its channel cache for checkRange, and that index can give the numbered channels of a bundle. The better approach is to factor that lazy build into a shared accessor, add a numberedCount(bundle) query on top of it, and have capacityText call that query. Keeping a second hand-written loop is the alternative, and it would drift from the index's idea of which channels are numbered.

The index should probably be invalidated the same way it is for range checks, so the count follows a channel being put in place or a reloaded list. I need to confirm that numberedOf treats lcn 0 as unnumbered, matching the old lcn() > 0 test. The store test should check these cases. A bundle with an unnumbered channel counts only the numbered ones. An unknown bundle counts zero. The count drops after a channel is reassigned out of the bundle, before the bundles reload.